When no form window is active, for example because the app is in the background or focus sits on another dialog, message boxes and other dialogs have no natural parent. They can then appear in an arbitrary place, away from the form the user was last working in. Dialogs should open over the form window the user most recently activated or showed, as long as it is still visible.

Today FormWindow's changeEvent only reacts to WindowStateChange. It reports minimised, maximised or restored into form_.WindowState unless syncing_ or detached_ is set. Nothing records which window the user last had in front. So when no window is active, whatever picks a dialog parent has nothing to fall back on.

I'll keep a process-wide ordering of FormWindows, latest last, held as QPointers so destroyed windows fall out on their own. Each window marks itself used when it is shown, in showEvent, and when it gains activation, on ActivationChange with isActiveWindow(). Marking drops null entries and any earlier entry for the same window before appending, so the list stays short. A static LastUsed walks the list from newest to oldest and skips hidden windows. It returns null if no window is visible. I prefer this to scanning all top-level widgets because the widget list carries no recency.

The activation check has to run before the early return that guards the WindowState handling. The callers that open dialogs probably still need to use LastUsed when nothing is active, and that needs a look. A test should pin down three things. LastUsed follows activation order. It skips a hidden window and falls back to the next one. It returns null once the windows are closed or deleted.